The simulated 24xx source-measure unit takes readings even with its output off; it just reports zeros. A real unit refuses: :READ? and :INITiate queue error +803 "Not permitted with OUTPUT off" and take no reading, unless auto output-off (:SOUR:CLE:AUTO ON) switches the output on for the measurement. The simulator also never reports compliance. :SENS:<function>:PROT:TRIP?, the measurement condition register's compliance bit and the status word should all show when the source sits at its limit, so that client code can be tested against realistic behaviour.

Today the acquisition hooks only reset sweepPoint_ when an acquisition begins, and nothing looks at output_ before readings are taken. An OFF output just gives zero readings, and the old test pins down exactly that. :SOUR:CLE:AUTO is a settings flag that nobody keeps a pointer to, so nothing reads its value. Compliance is modelled only in the clipped readings and is never reported. My plan is to keep pointers to the auto-clear flag and to the other settings that affect a reading (offset compensation, the averaging filter, rear terminals). Then the acquisition hooks can refuse with errors::kOutputOff unless output_ or *autoClear_ is set, and can switch the output back off afterwards when auto-clear is on. beginAcquisition() takes over the sweep reset. I am putting the check in the acquisition hooks rather than in the :READ? handler, because that way READ? and INIT both get it. :MEASure? still works, because its :CONFigure part turns the output on.

Compliance needs one predicate, inCompliance(). TRIPped? and a measurement-condition callback setting kCompliance (bit 14, which reads as 16384) share it, and statusWord() is handed the compliance as a parameter. It must return false when the output is off. It must not flag a value that sits exactly at the limit. It must work for either polarity. TRIPped? answers for the clipped source only: the current protection query goes with the voltage source, and the voltage protection query with the current source. The tests should cover the output-off, auto-clear and MEAS? combinations, the output state afterwards, and the +803 error and the ESR value of 16. They should also cover the TRIP and condition values for the cases at, over and under the limit, and with the output off.